The Butterworth lowpass and bandpass design routines are hard to read where they assemble their second-order sections. The lowpass packs both sections into one dense nested initializer. The bandpass loop pairs poles through a structured binding over pole values, so the pairing is hard to see. Please make the section assembly readable and say in short comments how poles and zeros are split across sections. The designed filters must stay numerically identical.

In butter_lowpass_design the return statement builds both sections inline. One is the conjugate pair from pole_pair(poles[0], poles[2], 1.0, 2.0, 1.0), carrying the larger pole modulus. The other is a first-order biquad {1.0, 1.0, 0.0, -poles[1].real(), 0.0} carrying |Re poles[1]|. Both sit inside the argument list of finish_design, so the intent (two zeros go with the pair, the third zero with the real pole) is buried. I'll name the two biquads `pair` and `single` first and add a one-line comment. The argument order, the gain and the error message stay the same. In butter_bandpass_design the loop destructures std::pairs of complex poles. I'd rather iterate over index pairs {2,3}, {0,4}, {1,5} and index into poles. The pairing then reads as plain numbers, and the loop no longer copies complex values into temporary pairs. The zero coefficients 1.0, 0.0, -1.0 are unchanged, and I'll note in a comment that they put one zero at +1 and one at -1.

This is behaviour-preserving, so the section order, the stability-radius values and the error text must not change. Existing tests that compare designed coefficients, or the filter's frequency response, against reference values should pass unchanged. If none exist, a test should pin the exact biquad coefficients and the radius passed for each section for a typical cutoff/fs in both designs.